The digitizer window's player controls do nothing today. The position slider and frame label are laid out but never drive playback, and the picture never shows moving video. Users need to play and scrub a loaded video to pick frames to digitize.

BuildPlayerControls places hsFramePosition, lblFramePosition and lblAviStatus, but nothing connects them to the controller, so the player does nothing. I'm adding the player work to its own file, digitizer_window_player.cpp, with a ConnectPlayerControls step and a SyncPlayer step. The window will also implement the view's ReadFrameAsync, StartPlayTimer and StopPlayTimer, backed by a playTimer_ and a VideoFrameReader. The reader is declared last so it is destroyed first, and no read comes back to a destroyed controller. BuildPlayerControls ends by calling ConnectPlayerControls, and Sync calls SyncPlayer so the controls follow state the same way the other widgets do. Wiring everything at build time, instead of scattering connects through Sync, keeps signal setup to a single pass.

The frame label will now carry more text than the 2000-unit width allows. I widen it to 3600 and shift lblAviStatus to start at 3700 with width 1610, so lblAviStatus still ends at 5310, matching the slider's right edge. While the player moves, PictureArea paints the passing frame in place of the picture and figure. Tests in RunVideoPlayerWindowTests should pin down that the slider drives the shown frame, that timer start and stop follow play state, and that clips failing to encode are skipped rather than failing the run.